When the settings file holds no JSON object, the application keeps the damaged file beside it only at the moment of the next write. That copy happens late, so the application cannot tell the person at start where the damaged contents went. A damaged file met again at every start is also copied again under a new name each time. Wanted: the damaged file is kept aside as soon as the application asks, with the kept path reported back. A later write reuses an identical copy instead of making another.

Today, when updateOnWorker finds the current file "unreadable", it builds path_ + ".unreadable-" + a random UUID. It creates the parent folder and copies the file there with copyFileAtomically under kSettingsFileSizeCap, then logs the aside path. Each time this happens it makes a fresh copy, even when an identical copy already sits beside the file. Nothing lets the caller keep the copy early and learn its path.

I'll use the shared files::keepCopyAside with files::kUnreadableCopy. It reads the file and returns the path of an existing copy of that kind whose bytes match. Only if none matches does it write a new UUID-named copy. updateOnWorker calls it and logs *aside, so the direct Uuid use and the include go.

I'm also adding a keepAside(done) method that does the same through the writer, without waiting. The store's keepSetAsideCopy is shaped the same way. I give the write the key path_ + kUnreadableCopy rather than path_. That way a later write of the settings file cannot take its place while it is queued, and the writer still runs it first. The result goes in a shared optional, because the done callback only receives a Status. done is called only if the work actually ran and filled that optional.

keepCopyAside no longer creates the parent folder. The folder already holds the file, so I expect that to be fine, but it is worth a check.

Tests should cover three things. keepAside on a damaged file reports a ".unreadable-" path that holds those bytes. A later update does not add a second copy. A write handed over after keepAside runs after it.